The cooling equipment profiles give their vibration readings as bare plant-variable numbers, 45 for the circulation pump and 48 for the screen. Nobody can tell from the profile which reading it is, and a wrong index goes unnoticed. The profiles should name the variable they read, matching how the other areas' equipment profiles are being written.

Right now Perfil_Bomba_Circulacion sets Variable_Vibracion to 45 and Perfil_Rejilla sets it to 48. These are positions in the plant variable table with nothing at the use site to confirm them. The same cleanup is going on in the ash, generator and fuel profiles, which now use names from base/nombres.h such as var::Vibraciones_Bomba_Fuel_1. The cooling file should follow the same pattern so a reader sees which measurement each equipment reads. I'll include base/nombres.h and use var::Vibraciones_B_Agua_Circulacion_1 and var::Vibraciones_Motor_Rejilla_1. I won't add local constants in this file, because the shared name table is already the source for every area.

The main risk is a silent renumbering. Each name has to resolve to exactly 45 and 48, or the pump and the screen start reading another variable's vibration. The "_1" suffix probably marks the first unit of several, so the names should be checked against the table's ordering. A test should pin that the two profiles still report Variable_Vibracion values 45 and 48. A static_assert comparing the names with those numbers would also do. Nothing else in the profiles changes.